Two glitches show up in the librarian view. When a patch is dragged and dropped onto a cell, the release updates the selection and also flips the graying of the "save changes" layer, so a drop can unlock or lock saving when the user only meant to move a patch. Separately, after a pane reloads its names, the cells can keep showing the old text until something else forces a repaint. A drop should leave the save controls as they were, and reloaded names should always appear at once.

Right now selectFromHits sets upperSelection, lowerSelection and activePane from the hits. It also calls setSaveLayerGrayed: false for an upper hit, then true for a lower hit, so a lower hit wins. That makes sense for a plain click choosing a pane. OnMouseUp runs the same routine when a drag ends, and then goes on to setLibrarySlot on the upper target, so the save layer gets changed as a side effect of a drop. I want to keep one selection routine and give it a flag that says whether to touch the save layer. Click paths keep the old behaviour and the drag release passes false. That is simpler than copying the selection logic into OnMouseUp. The other callers of selectFromHits still need a look so each one passes the right value.

In reloadPane the names are pushed into each cell with SetTextFromPlug and then markDirty is called. The cells are only drawn through the grid, so if a redraw cleans the grid before the texts change, the new names never reach the screen. I'll call SetDirty(false) there so the grid is always flagged again after the text update, probably without firing its action. A test should check two things. After a drag release over an upper cell, the save layer's gray state is unchanged while the selection and active pane still update. After reloadPane, the control is dirty again even if it was cleaned just before.